Header locations no longer match how the code is organised. Record layouts sit under the database and model directories, and agent-only headers sit loose at the top of mibagent. They should be grouped by role so includes show what each file depends on. The comment on TestEmail should also state plainly why it returns -1.

This file, the trap and notification code in the sub-agent, includes the alarm log record layout from common/db and the notifications header from the top level of mibagent. The record headers are plain layout definitions shared by many programs, yet they are spread across common/db, common/model and alarm. The notifications header belongs only to the agentx sub-agent. I am gathering the record headers into common/records and moving the agent headers under mibagent/agentx. In this file that means updating two includes. Every other file that includes these headers needs the same update. The shared memory catalogue also renames its internal entry type, so the public name can be CatalogueEntry.

The TestEmail comment points to a future issue, which is not helpful to a reader. I am rewriting it to say what is true now: the agent has no mail transport, so a test mail request gets -1. The code itself stays as it is. No behaviour changes, so a clean build with all includes resolving is the real check.